A batch of fixes to the installed program. Its data goes under a hidden per-application folder that users never find; it should live in their Documents folder, or their home folder when there is no Documents folder, and the program should say where. The desktop shows a blurry, scaled-up 16-pixel icon. From the Maps window, F8 and Escape do nothing during a sweep, and File > Open Scan… is missing there. A scan that opens reports nothing at all. Exported pictures ignore the chosen palette. After a sweep, its outcome and record should be reported in the status bar.

At startup the program resolves its data folder by passing the application directory, the AppDataLocation path and any folder given on the command line to prepare_data_folder. On most desktops AppDataLocation is hidden, so the scans are hard to find. I want the default to be the user's documents folder, falling back to the home folder. The caller is the place that knows what the platform offers. So I will build a small pair of paths from DocumentsLocation and QDir::homePath(). If the documents path is not an existing directory, I clear it. Then prepare_data_folder makes the choice without probing the file system itself, and it can be tested with plain strings. The folder result will also carry a note, separate from the existing message, saying where the data ended up. It goes to the status bar after load_step. It does not go to stderr, because only the message is an error. How prepare_data_folder orders the program-folder case against the user folders still needs a look on its side.

The icon comes from window.windowIcon(), which is apparently only the 16×16 image. Larger sizes are drawn at build time into icons/hicolor/NxN/apps/brevane.png. I will add the sizes 32, 48, 64, 128 and 256 to the existing QIcon. For each size I look first under ../share/ relative to the executable, which is the installed layout, and then next to the executable, which is the build tree. The first one that exists is used. I prefer this over loading a single large PNG, because QIcon picks the nearest size for each place it is drawn. Any size that is missing is simply skipped, so a partial install still gets the 16-pixel icon. The version string moves out of this file into a shared version header, so that other places, such as the About box, use the same value.

Maps window: an operator watches a sweep there, but F8 and Escape reach only the main window. The main window will route its operation keys to the Maps window, so pausing and ending work the same in both. Open Scan now comes from either window. I will turn the existing lambda into one that takes the parent widget, so the file dialog belongs to the window where the user chose it. It is connected once to main_window::open_scan_chosen and once to a matching signal on maps_window. On success it now reports the native path of the opened scan. Without that, opening from the main window gave no feedback. The failure text stays as it is.

wire_window now also takes the scan record writer. run_window_sweep uses it to report, after the sweep, how the sweep ended, how many readings were written, how many were lost, and whether the file is gone. It offers pause only when the exchange was free. If the sweep could not start, that failure already reports itself, so no summary is printed. Both callers of wire_window have to pass record. In this file, record is already in scope because wire_plan_menu receives it.

The PNG export in the batch path ignored the palette option. I will pass options->palette to export_record_png, whose signature has to grow to match.

Tests should pin down these things. When the documents path is empty, the data lands in home. The note is set while the message stays empty. The summary after a sweep is sent only when the sweep started. A missing larger icon does not drop the smaller ones. Open Scan from the Maps window opens its dialog as a child of the Maps window. An exported picture in grey differs from one in colour.